The wave view's readout box draws its x and y values in 9-point Arial, which is too small to read next to the rest of the station's text. The readout should use a larger font to match the other wave displays. Its two lines must still sit inside the black box without clipping.

In CShowWave::paintEvent the readout fills a black box, outlines it in white, and draws "x = sample" and "y = value" in Arial 9. Each baseline is placed at a fixed offset of 14 pixels plus 3 or 23 from the box top. That 14 is effectively a hand-picked ascent for the 9-point font. If I only raise the size to 12, the glyph tops still land near the box edge but the baseline offset no longer matches the font, so the text sits too high and may touch the white border.

My plan is to switch to Arial 12, the size the wave static and wave dialog are moving to, and compute the baseline from painter.fontMetrics().ascent(). That keeps the 3 and 23 pixel top offsets meaning "top of the glyph" whatever font size or DPI is in use. It is better than swapping 14 for another hand-picked number. One thing still needs a look: with a 12-point line height, the 20-pixel spacing between the two lines and the box height may be tight. A visual or screenshot check should confirm that both lines stay fully inside the box.